The editor's sub-parts (presets, overlays, refresh and the rest) are now built with explicit collaborators and keep their state private. The test helpers still reach straight into their members. They write the slot preset key array, copy the state change counter, read the current overlay, walk the modal overlay stack, read the preset list and read the preset menu callout. These helpers need to go through the parts' intended interfaces or the test seam, so that the dialog and preset tests keep compiling and keep checking the same behaviour.

The slot-selection helper currently writes `editor->presets.slotPresetKeys[slot]` by hand, sets the comparison's slot preset path, and copies `harness->getStateChangeCounter()` into `editor->refresh.lastStateChangeCounter`. Other helpers read `e.overlays.currentOverlay`, loop over `e.overlays.modalOverlays`, read `e.presets.presetList` and read `e.overlays.presetMenuCallout`. The editor constructor now wires each part with its dependencies and calls methods such as `presets.loadSlotKeysAndList()` and `refresh.rememberStateCounter()` instead of poking fields. That suggests these members are no longer something tests should touch directly.

For the slot helper, I'll set the path on the comparison first and then ask the presets part to reload that slot's key from it. That avoids keeping two sources of truth by hand. I'll then have refresh remember the counter itself, which is how the constructor now does it. I could instead expose the raw fields through the test seam, but then the helper would duplicate what the part already knows how to do. The order matters: the key is reloaded from the comparison, so the path has to be set before the reload.

The read-only paths need some way to reach inner state. The dialog stack goes through `EditorTestSeam::dialogStack`, the overlay lookups through the overlays part's `currentDialog()` and `presetMenuBox()`, and the preset list through a `presetState` accessor. The overlay lookups go through the `parts (e)` accessor, which I assume the seam provides. `topDialogHost` must still skip hosts that are closing, and `settle` must still wait until no host in the stack is closing. Sibling test files that hit the same members, such as the dialog tests' `hostAt` and state-menu lookup, need the same treatment. The existing assertions are enough to confirm behaviour is unchanged.